Several CLI command files each carry their own copy of the same small helpers: reading text from a file or from standard input for "-", checking how many positional arguments were given, and choosing between all fields and only the visible columns for text output. In the table-inspection file, `dump` also formats its rows by hand, while `export-txt` goes through the interchange text exporter. The two should produce the same text for the same table and the same `--visible` choice. Error messages for bad input sources should also be uniform across commands. Behaviour users already rely on should not change.

Today `dumpCommand` builds its output itself. It gathers field indices, taking either every field of the table or, under `--visible`, the field behind each visible column, with -1 standing for a column that names no field. It then writes `displayTextAt` for each cell followed by ';', and ends every row with "\r\n". `exportTxtCommand` in the interchange file instead calls `exportTextFile` with a TextColumns value that it derives from `--visible` on its own. So there are two implementations of one format, and they can drift apart. Separately, `readLines` opens the file or reads std::cin inline, which duplicates the `readText` helper in the paste file.

I'll move the shared pieces into a common cli util and have `dump` call the interchange writer for the table text, passing the field selection computed from the document's columns and the `--visible` mapping. That way `dump` and `export-txt` share both the column choice and the row format. I'll keep the file-local `expectPositional` because its messages name the missing or extra argument, which is more specific than the shared "expects NAMES" form. I'll note that in a comment so nobody folds it in by mistake. `readLines` keeps its BOM stripping and line splitting and only hands the read itself to the shared `readInput`.

Edge cases: a visible column that names no field has to keep yielding an empty cell plus its separator. Whether the writer keeps the trailing ';' and the CRLF endings still needs a look. The "cannot read" error for an unreadable path should keep its wording. Tests should compare `dump` output byte for byte against `export-txt` output, with and without `--visible`. They should include a column that names no field, and should check that "-" reads from stdin.